The HTTP request reader accepts heads that state the body length in conflicting ways. Two different Content-Length values are allowed, and the later one silently wins. A Content-Length next to a Transfer-Encoding is also allowed. Such a request can be framed one way by us and another way by anything in between (RFC 9112 §6.3). These requests should be refused as bad requests. A length repeated with the same value should still be accepted.

Today `read` walks the header lines and stores each one into `out.request.headers` under its lowercased name, so a repeated header simply overwrites the earlier value. After the loop the length is taken from whatever "content-length" ended up in the map. A second, different Content-Length is therefore not an error, and neither is a Transfer-Encoding beside a length. I want to catch both while the lines are read, not afterward from the map, because by then the earlier value is gone. I'll remember the first trimmed Content-Length value and refuse when a later one differs. I'll also note any Transfer-Encoding header, whatever its value, even "identity". Once the loop ends, having both means badRequest, so the order of the two headers doesn't matter.

I compare the trimmed strings rather than the parsed numbers. That lets "3" and "3" with extra spaces agree, but refuses "3" against "+3", which is the stricter choice when the two readings disagree in form. Refusing every duplicate would be simpler, but the RFC allows the same value to be repeated, so I keep that case. Header names already go through `lowercased`, so "content-length" and "TRANSFER-ENCODING" match however they are written. Tests should cover a repeated equal length that still reads the body, unequal lengths in either order, "+3", and a transfer coding before or after a length. At the server level, a note framed two ways should get 400 and nothing should be posted.